The document class exposes every map and IMG attribute as a separate public string field, plus its edit-pending and load-rejected flags. Any caller can write to them directly. The same attributes are also reachable by an integer index through a switch that quietly treats unknown indexes as the ALT text. WIDTH and HEIGHT sit outside that index scheme, and the HTML writer repeats every IMG attribute by hand. I want one typed way to read and set map attributes, WIDTH and HEIGHT included, and read-only access to the flags. Picture loading should also be kept apart from reading its size.

Today CZephyrmapDoc holds ten public strings: m_mapName, m_imageSrc, m_htmlPath, m_border, m_align, m_imgAlt, m_hspace, m_vspace, m_width and m_height. Beside them sit four public bools: m_mapEditPending, m_areaEditPending, m_oldFormatPending and m_loadRejected. The nested MapAttribute enum covers only the first eight strings and ends in AttrCount. GetMapAttribute and SetMapAttribute take a plain int and go through MapString, a switch whose default case returns m_imgAlt. So a bad index reads the ALT text without any sign of it. SetMapAttribute checks bounds, but GetMapAttribute does not. SetMapStrings and SetImgStrings are two more optional-based setters over the same fields. As a result there are three ways in, and all of them can bypass each other.

I will store all the attributes in one std::array sized by kMapAttributeCount and indexed by MapAttribute. The enum moves into its own model/MapAttributes.h header so the HTML writer and the tests can use it without the document class. WIDTH and HEIGHT join the enum, placed after the editable ones. A kEditableMapAttributeCount and an IsEditableMapAttribute predicate then mark which attributes the user edits and the undo history records. RecordMapEdit and RestoreMapAttribute switch to that predicate. Without it, a computed width could become an undo step. I keep the public surface small: Attribute and SetAttribute take the typed enum, plus MapName, ImageSrc, HtmlPath, Width and Height for the common reads. I considered keeping the int-based getter and setter next to the array. I decided against it, because the silent fallback to the ALT text is exactly the problem. RestoreMapAttribute still receives an int from the undo step, so it checks the predicate first and casts only after that check.

The flags become private. Callers get IsMapEditPending, IsAreaEditPending and IsLoadRejected, plus SetLoadRejected, because loading a native file has to set it from outside. m_oldFormatPending goes away. I think nothing reads it, but I still need to search the loaders before I drop it.

Picture handling is split in two. LoadPicture asks the picture source to load a path and returns false when there is no source or loading fails. RefreshPictureSize now only asks the already-loaded picture for its size. It fills in Width and Height when it gets one and empties both otherwise. SetPicture loads first, then notifies the listener. The PictureSource interface therefore changes to a Load call and a LoadedSize query, and every implementation and fake has to follow. I am also adding a Picture() accessor so the view side can reach the same source.

Other files need updates too. The HTML writer reads attributes through accessors and emits the optional IMG attributes from a kImgTagOrder table using MapAttributeInfoOf(...).imgAttribute. That table must keep today's order exactly: WIDTH, HEIGHT, BORDER, HSPACE, VSPACE, ALIGN, ALT. Otherwise existing output changes. The AppSettings and PathUtil include paths move in the same pass. Every reader and writer of the old fields, including the file loaders and the dialogs, probably needs a look, because the fields no longer compile.

For tests, the snapshot helper should go through the editable attributes by index and then add width and height. The pending map-edit test should set and check the name through the new accessors and IsMapEditPending. The picture test should confirm that SetPicture on a 640x480 image gives a width of "640". It should also confirm that undoing the image source restores the size. An HTML writer test should lock down the IMG attribute order.